The test that makes sure the status page is answered while many wrong passwords are being checked does not measure that reliably. It counts every login answered since the clients started, including those finished before the status request was even sent. On a slow machine a server that checks passwords off its main thread can still fail it. A server that checks them inline can pass once its queue happens to drain early. The test should show only whether the status page waits behind the password checks, with the load still present when it is asked.

Right now 48 clients, each from its own address, send one wrong password each. The test sleeps 30 ms, fetches the status page, and then stores the total of finished logins in loginsBeforeStatus, expecting fewer than Clients / 2. That total mixes two things. One is logins answered before the status request left, which only reflect how fast key derivation runs on the machine. The other is logins answered while the status request was waiting, which is the thing the test is about. With one request per client, the load can also be mostly gone by the time status is asked, so a server that checks passwords on its own thread might answer quickly and pass.

I want a difference, not a total. I read finished just before the status exchange and again right after it, and I assert on the gap. That gap stays near zero when checks run on workers. It grows by the number of queued checks when the server handles them in turn on its own thread. To keep the queue full when status arrives, each client sends several wrong passwords in a row, Rounds of them. I build the password from c * Rounds + n so each attempt stays distinct, and I raise the sleep to 50 ms so the load is under way. Each client keeps using the same address for all its rounds, as before.

The bound becomes Clients / 4, since the gap should be small on a working server. I rewrite the failure message to name what it measures now: password checks answered while the status page waited. The atomic that held the old total is no longer needed. The test should still check that status starts with a 200, that every reply ends in "no", and that all threads join.